The fuzz harness that opens arbitrary bytes as a PDF, unlocks it, walks every object, lists the pages and saves never exercises the stamping path. It does not wrap page content into a new stream, and it does not save with background deflate workers. Bugs in those paths on malformed input therefore go unfound, including a page tree that loads partway and is then reported as whole. The harness should cover stamping-style page wrapping on the first pages and a multi-worker compressed save. It must still hold to the same contract: no memory error, no hang, only engine error codes, and a saved file that reopens with the same page count.

Today Exercise unlocks the document, loads, decodes and writes every object to a sink, and then saves and reopens the result to compare page counts. The stamping tool does more than that. It wraps a page's existing content into a new stream through PageWrapContents and a canvas, and its save runs deflate on worker threads that decode ahead. None of this code sees fuzzed input yet. I want the harness to do what the tool does: for up to kPagesWrapped (8) pages, wrap the content at 72 and close the canvas at 1, with each page inside its own EngineRecover so that a failure on one page does not stop the rest.

The page count for that loop also goes through EngineRecover, and it falls back to 0 if listing fails. That call makes the harness ask for the page count more than once. A malformed tree used to leave a half-built list behind after the first failure, so the second question answered with the pages found before the fault, as if the tree were whole. To fix this, DocBuildPageList wraps the tree load in EngineTry and frees the list when it fails. The page-list test now asks twice and expects kCannotLoadPages both times.

Worker count is process-wide, so I set it once with SetSaveDeflateWorkers(2) in LLVMFuzzerInitialize rather than on every input. Calling it per input would probably race or thrash. The existing reopen check then covers the stamped, worker-compressed output: it must open, unlock with the empty password and list the same number of pages.